Each new line of console output costs a copy of the entire 300-line scrollback, because every existing line is shifted up by one. This makes scrolling needlessly slow when output is heavy. A new line should cost about one line of work. What the screen shows, the line numbering and the tests' view of the scrollback must all stay the same.

Right now scrollOneLine copies lines 1 through 299 each down one slot and then blanks the last one, so every newline moves 299 rows of kTextWidth cells. I want to turn the storage into a ring. I keep an index to the oldest line, and logical line i maps to ring slot (oldest + i) % kScrollbackLines. Scrolling then only advances oldest and blanks the new bottom slot. A deque of lines would also work, but it allocates, and a fixed array keeps the layout flat. Because the array sits behind an accessor, direct indexing into the lines member can no longer be used from outside. putCell, waitForKeyBlinking, refreshLocked and scrollbackLine all have to go through line() or bottom().

clearScrollback also has to reset oldest to 0. refreshLocked cannot copy the view as one span, because the view can wrap around the end of the ring, so I copy it row by row. The tests in this file and in the output test read attributes through the lines member, so they move to line(i). A test should pin down that after a few hundred scrolls, line 298 and line 299 still hold the expected text and attributes, and that a cleared screen reads blank.